Date stamps can't be rewritten in place in HEIC files, even when the EXIF item lies in one piece in the file. The in-memory reader reports positions relative to its own buffer, not the file, so the rewriter can't locate the stamp bytes. HEIC stamps should be editable like JPEG and TIFF. EXIF that doesn't lie as-is in the file (an idat item, a JPEG inside a RAF) must still be refused.

Today MemorySource::tell() returns pos_, the position inside its span. A reader that asks tell() to record where a value sits gets a buffer offset, not a file offset. That is right only when the span is the whole file read from position 0. For the TIFF block cut out of a HEIF EXIF item, it is meaningless as a file position. I want the source to know where its bytes start in the file, or to know that they don't lie there as they are. So the constructor takes an optional fileOffset, defaulting to -1. tell() then returns fileOffset_ + pos_, or -1 when the offset is unknown. Keeping -1 as the default means any caller I don't update reports "no file position" rather than a wrong one. That is probably what the stamp-site code turns into its "not rewritten in place" refusal, though I still need to check how it treats -1.

Callers must change to match. ReadImageBytes passes 0, because its bytes are the whole file. The HEIF reader passes extent offset + 4 + skip, but only for a construction-0 item with a single extent when the outer source's tell() is not negative. It also bounds the offset so the sum can't overflow int64. Tests should check that stamps in a plain HEIC are rewritten byte-exactly. They should also check that an idat item and a RAF-embedded JPEG are refused with that message.